When a recipe text saved with a byte-order mark itself begins with U+FEFF, loading it drops that character along with the mark. Every load-and-save cycle then loses one more. Only the first mark should count as the encoding mark. Any U+FEFF after it belongs to the text and must survive unchanged.

Today `decode` recognises the UTF-8 mark `EF BB BF`, records `Encoding::Utf8Bom` and passes the rest to `QString::fromUtf8`. That call also drops a leading U+FEFF, so a second mark that is really the first character of the text disappears. Saving writes one mark back, so a file that starts with U+FEFF loses one character each time it round-trips. Removing the mark by hand and then calling a decoder that strips it again is the mistake. I'll decode the remainder with a `QStringDecoder` set to `ConvertInitialBom`, so whatever follows the sliced-off mark is kept exactly as written. The UTF-16LE branch also slices off its mark, and I still need to check how it decodes the body, so that it doesn't strip a second mark either.

In `marks_data`, the tests should pin down both cases: a doubled UTF-8 mark followed by "a", and a doubled UTF-16LE mark (`fffefffe6100`). Each should report `Utf8Bom` or `Utf16LE`, and the text should be exactly U+FEFF followed by "a". That proves only one mark is consumed.